While the backup dumps a large table's rows, or copies them over from the previous backup, it prints nothing until the table is finished. The operator can't tell whether the run is progressing or stuck. Both paths should show ongoing per-table row progress.

Right now `dumpRows` loops over `mysql_fetch_row` and writes each line with no output until the loop ends. `copyRowsFromPrevious` prints one line and then hands the whole block to `previous_backup::copyRows`, which reads and writes row lines until the empty line that closes the block. That means any progress has to be counted inside `copyRows`. A `RowProgress` built per table in the engine and ticked with each line's size covers both paths the same way. In `copyRows` I take it as an optional pointer that defaults to nullptr, so existing callers and tests stay as they are. The header only needs a forward declaration of `RowProgress`, and the doc comment gains one sentence.

In `copyRows` I tick only after `writeLine` succeeds, so a row that fails to write is not counted there. When `copyRows` returns -1 partway through, the engine still calls `finish()` before printing the error. Tests should pin down two things: a null `progress` works, and the number of ticks equals the returned row count on success.